The number of cores the process may use only honours a cgroup v2 CPU quota (cpu.max). On hosts and containers that still use cgroup v1, such as older Docker setups or hybrid systems, the quota lives in the cpu controller's cpu.cfs_quota_us and cpu.cfs_period_us and is ignored. The pool then sizes itself by CPU affinity alone and can start far more threads than the container's share allows, which leads to throttling and slowdowns. AvailableCores should also honour a v1 quota, for the process's cgroup and every cgroup above it, rounded up to whole cores.

Today CgroupCores reads /proc/self/cgroup a line at a time with fgets and keeps the path of the "0::" line. It then walks from that cgroup up to the root, reading each cgroup's cpu.max under /sys/fs/cgroup through CoresOfCpuMax, and keeps the smallest positive result. That is all it looks at. On a v1 system there is either no "0::" line or only one that carries no quota, so the answer falls back to the affinity count. That is the gap: the limit a container runtime sets through cfs_quota_us over cfs_period_us never reaches AvailableCores.

The v1 files are harder to find than cpu.max, because the cpu hierarchy is not at a fixed place. /proc/self/cgroup gives a line like "4:cpu,cpuacct:/docker/abc", and I have to match "cpu" as a whole item of the comma-separated controller list, not as a substring, since "cpuacct" or "cpuset" must not match. The mount point comes from /proc/self/mountinfo: the line whose fields after the "-" separator show the fstype "cgroup" and super options that list "cpu". That line's fourth field is the cgroup at the mount's root. Inside a container this is often the container's own cgroup, so "/docker/abc" has to become "/" below the mount point. If the path lies under the root, I strip the root as a prefix, checking that it ends at a slash so "/doc" does not match "/docker". If it does not lie under the root, I fall back to "/". Mount points can hold octal escapes such as \040 for a space, so I decode those while splitting fields.

I put this parsing in a function, CpuControllerPlace, that takes the two file texts and returns a CgroupPlace of mount and path, and I declare it in the header. Tests can then feed it fixed text instead of relying on the machine's own /proc. For the same reason CoresOfCfsQuota takes the two file texts. It reads both numbers with ReadCount, requires each to end at a newline or the end of the string, and returns 0 for a zero value or anything that does not read, which probably covers "-1" since ReadCount reads unsigned counts. It rounds up and caps the result at INT32_MAX, just as cpu.max is treated.

The walk up the tree is the same for both versions, so I pull it into a SmallestQuota template. It takes a mount, a path and a callable that reads one cgroup directory, and the cpu.max reader and the cfs reader each become a lambda. Hybrid systems can carry both a v2 "0::" line and a v1 cpu hierarchy, so I take the smallest positive value across both rather than preferring one. Since /proc/self/cgroup now has to be scanned twice and mountinfo read whole, I add FileText to read a small file entirely, and I split the cgroup text on newlines myself. With this split, the v2 walk runs only when a "0::" line yields a non-empty path.

Some edge cases to keep in mind: a cgroup line whose path does not start with '/' is skipped; a mountinfo line with too few fields, or fewer than three after the dash, is skipped; a cgroup filesystem without cpu in its options is ignored. If there is no v1 cpu hierarchy, the place is empty and only v2 counts.

The tests should check CoresOfCfsQuota on "-1", exact and fractional quotas, an empty quota or period, a zero period and a trailing "x". For CpuControllerPlace, they should cover a host cgroup below a root mount, a container whose mount root is its own cgroup (expecting "/"), an escaped space in the mount point, a cpu-only controller, and a v2-only system that yields an empty place. The header comment on AvailableCores needs to mention v1 as well.